When our own code moves an X11 window quickly, for example the main window's drop-in moving it every 20 ms, the server's late or out-of-order notices of those moves leak through as if a window manager had moved it. Only changes that are truly external should be reported.

Today each window keeps `asked`, a list of the rectangles we requested and when each was requested. `setWindowRect` appends to it and trims the list at 64 entries. In `onConfigure`, entries older than a second are dropped. While any remain, notices are swallowed, and the list is cleared once a notice matches the last rectangle. This breaks when the position read lags or runs ahead. A notice can equal the latest request early and clear the list, after which stale notices for earlier moves get reported as window-manager moves. Matching rectangles is fragile, so I'm replacing the list with a single `movedAt` timestamp. Any notice within a second of our last move is taken as ours, however late and in whatever order it arrives.

The trade-off is that a real window-manager change within that second is lost. I'm accepting that. `createWindow` sets `movedAt` too, so the first placement is treated the same way. The header's field and comment change with it. A test should move a window repeatedly and check that no Configure event comes out until a second after the last move. It should also check that a change after that quiet second is still reported.